Decoding recipient slots through the fast one-pass cursor path is not supported today. Decoding a RecipientSlots value means checking the encoded slot list. The slot list is then walked again to find out whether any reader is named twice. The aim is to let RecipientSlots take part in one-pass decoding: lengths are checked and reader order is observed in a single walk. When the readers are already in strictly ascending order, the separate duplicate scan should be skipped. The duplicate-reader result must stay exactly as it is now, including for lists that are unsorted or contain repeats.

Right now `RecipientSlots::read` runs `cord::check<std::vector<RecipientSlotV1>>` over the deserializer. It then builds the object from the checked byte range. The single-argument constructor either views or copies that range and sets `duplicate_reader_` by calling `names_a_reader_twice()`, which is a second pass over every reader. For a type that belongs on the one-pass cursor path, that extra scan defeats the purpose. While validating the runs I already step through each reader in order. I can compare each reader with the previous one using `compare_bytes`, which gives me ordering information for free.

Strictly ascending order proves that no reader repeats. Any other order proves nothing, because an unsorted list may still be unique. So I change the constructor to take a `readers_ascending` flag and compute `duplicate_reader_ = !readers_ascending && names_a_reader_twice()`. An ascending list skips the scan, and everything else falls back to the exact check as before. The existing `read` passes `false`, so its behaviour is unchanged. The new `OnePass<RecipientSlots>::read` reads the count, rejects counts above `kMaxLength`, and reads three runs per slot. If any run fails it returns false. It marks the list non-ascending as soon as a reader compares less than or equal to its predecessor. It then constructs from `start` to `c.at`. The constructor now takes two arguments and has to be reachable from the specialization, so the header needs a friend declaration and an include of the one-pass header. Any other callers of the old constructor still need a look.

Tests should cover the following cases. A count of zero gives an empty value. Truncated input or an oversized count returns false. Adjacent equal readers and a non-adjacent repeat in an unsorted list both report a duplicate. An unsorted but unique list does not report one. The encoding and comparison results also need to match what the existing `Codec` path produces for the same bytes.